When a batch conversion runs with "replace existing files" on, a result whose name differs from a source or an earlier result only in letter case can overwrite that file. This happens on folders that ignore case but give each spelling its own inode number, such as FAT or exFAT through FUSE and some network shares. A camera's IMG_0001.JPG converted to IMG_0001.jpg beside it would destroy the original. Replacing should leave such a file alone, and the result should go on to a "_conv" name. On folders that keep case, both names should stay separate files as today.

Today finish_conversion decides whether the chosen name is taken in three steps. First it compares the name with the source by same_file, which checks the inode. Then it asks `reserved`. Only when overwrite is off does it also ask file_exists. With overwrite on, any existing name that is not the source by inode and not reserved is simply replaced. The inode check fails on folders that ignore case and number each spelling apart. So IMG_0001.jpg and IMG_0001.JPG look like two files and count as two names, but they are one file.

Comparing names case-insensitively as text is not enough. On a folder that keeps case, those really are two files, and the user asked to replace. I want the folder to tell me which spelling it actually holds. So with overwrite on, I first check that the chosen name exists. If it does, I list its folder through listed_names_of, using same_name_but_case. That listing stops early and returns the exact name if the folder holds it, which means a folder that keeps case costs one listing and the name stays free. Otherwise, for each alike entry, I check whether that spelling is the source by same_file or is held by `reserved`. If it is, the name is taken. An existing file that lists under no comparable name counts as taken, since I cannot judge it. Errors from any step propagate as failures through unknown_name. With overwrite off, the code still only asks file_exists. I am also pulling the callback type into a Reserved alias so the new helper and finish_conversion share it.

`reserved` itself needs work in RunNames. An unreadable source must no longer fail every lookup; it should only hold back names in its own folder, and it should carry its error text. A test should cover two cases, a picture converted beside itself and two sources written into one folder. It should run on a folder that keeps case, on a seam that ignores case, and on a real FAT mount through FUSE when one is present. It should check which result holds which source and that no source is lost.